On the wide (1366) layout, and also at 1024, a narrow level that scrolls sideways leaves its first columns undrawn. That includes the starting pipe and the pump, so the player cannot see where water begins. Those columns should always be drawn for such fields, while fields that do not scroll sideways stay centred as they are now.

Right now gField_View::layout sets left_margin to g_screen_width / 2 − 25·fieldWidth, floored at zero, for every field. A field that scrolls sideways does not sit centred on screen, though. A narrow one lies against the left (or right) edge, so drawing windows measured from the centred origin skip its first columns. The fix I'd take is to force left_margin to 0 when scrollingType is 1 or 3. Type 0 keeps the centred margin. I'm choosing this over touching how pipes are culled because the margin is the one place the origin is decided. visible_width can stay min(50·w, g_screen_width). The right-edge case is probably covered by the same origin, but it still needs a look.

The test makes a 10×8 view with a pipe at cell (0,0) and checks four cases. At 1024 and 1366 with type 1, at 1366 with type 3, the pipe is drawn once. At 1366 with type 0 it is not drawn, which confirms that centred fields keep their windows. Afterwards the test resets g_screen_width and scrollingType so the other fixture tests are unaffected.